When drawees (librados) are loaded for the drawee list, the document editor or a single-drawee read, a stored text that literally reads "NULL" comes back empty, the same as a real NULL. Users lose that text when it is shown or saved again. Every drawee reader should return each text exactly as stored, and empty only for a real NULL.

Today the drawee readers select with "SELECT [Librados( Datos )].*" or "SELECT *". Two screens each keep their own copy of the user/company/presenter join string, and LeeLibrado uses an inline query. LeeFilaLibrado then reads each field through NullToEmpty, so a NULL column and a stored "NULL" text both become empty. The header already has ColumnaMarcada and TextoMarcado for this problem, but the drawee queries don't use them, so the reader never gets the mark it needs to tell the two apart.

I'll give the header two query builders that select the drawee columns as marked text. One is ConsultaLibradosUsuario, with a resto for an extra condition or ORDER BY. The other is ConsultaLibrado. The per-screen copies go, and each caller, including BuscaLibrado, uses the shared builders. This keeps the query and LeeFilaLibrado using the same columns. LeeFilaLibrado switches to CampoMarcado. Tests should check a stored "NULL", an empty text and a real NULL, and that ordering and extra conditions still append correctly.